The window-level tests for the printer tool use a generic fixture whose name says nothing about what it drives, and they record message boxes in a vague `shown` list. They also pick links with bare numbers like 0, 1 and 2. Someone reading a test cannot tell which link is meant. The tests should use a fixture clearly scoped to the printer window, name the recorded messages plainly, and refer to links by their named ids. Behaviour must stay exactly the same.

Right now this simulator test derives from `WindowFixture`, checks `shown.empty()`, and stops the link with `CloseInterface(0)`. The failure, every-link and settings-file tests use the same fixture and the same conventions. Elsewhere they call `cmbInterface->setCurrentIndex(1)` and `link == 2`, and they keep a local table to turn parameters into "Serial", "Lan" and "Usb". `LinkIds.h` already provides `dz::kLinkCom`, `kLinkLan` and `kLinkUsb`, and some calls such as `OpenInterface(dz::kLinkLan)` already use them, so the bare numbers are the inconsistent part. I'm not adding fresh aliases on top of the old names. I'm moving the tests to a printer-window fixture that exposes `messages` of a recorded-message type, plus a shared link-name helper and an item-snapshot helper.

In this file the work is mechanical. I swap the include and the base class, rename `shown` to `messages`, and pass `dz::kLinkCom` to `CloseInterface`. That assumes `kLinkCom` is 0, which I should confirm in `LinkIds.h`. Every other test that still names `WindowFixture` or `shown` has to move too, or it won't compile. The existing assertions are the check: the received commands, the field values, the empty message list, and the symlink disappearing after close must all still hold.